The test sources no longer match the project's formatting style. Lines run past the column limit, string pieces and wrapped arguments are laid out by hand, and trailing comments are spaced unevenly. The tests should come out as the formatter would write them, so a formatting check passes and later changes carry no unrelated whitespace noise. Test behaviour must not change.

In the hex-items test, the failure message streamed after the EXPECT_EQ on ParseHexItems is continued far to the right, lined up under the first <<, and its first line runs to the line limit. The instantiation list has the "EmptyText" and "CountZero" cases on separate lines. The formatter joins those two onto one line, probably because of how it bin-packs the braced initializers. I accept the formatter's output for the whole list rather than tuning it by hand or turning formatting off for these lines. A hand-tuned layout would just drift again the next time anyone runs the tool.

The other test files have the same kinds of layout problems. There are adjacent string literals such as "\x9B" "2J" that the tool splits across lines, over-long EXPECT lines, and trailing comments padded with extra spaces. Those files get the same treatment. Nothing semantic moves: case names, values, messages and string concatenations all stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode should report nothing.